Reading a workbook and writing it back quietly drops everything except cell values. Formulas, styles, merged cells, named ranges, hidden sheets, charts and the like all disappear without a word, so a command that rewrites a workbook can destroy a user's work. The reader should record the first such thing it finds, so that a command can refuse instead. Plain number formats such as "0.00" should be kept with their numbers. A sheet with a few cells far out should not take memory for every empty cell before them. A path that is a pipe or device should be refused rather than read.

Today `read_workbook` opens the file with `fopen` to see whether it exists, then reads the sheet list, the shared strings and each sheet into a `Worksheet` whose `rows` is dense: `set` resizes the row vector and then the row's cell vector up to the column. A single cell in the last column, or in the last row, therefore allocates every empty cell before it. `write_sheet` checks `rows.size()` against `kWorkbookRows` and each row's size against `kWorkbookColumns`. Nothing records what the reader skips. `<f>`, `<cols>`, `<mergeCells>`, `definedName`, `rPr` runs in shared strings, the styles part and any chart or drawing part are all ignored, so writing the book again loses them without a message. A cell whose formula was never calculated has an empty `<v>`, and the number parse probably rejects that as an unreadable number.

I want a single note on the book, `unkept`, that holds the first loss found, because one reason is enough for a caller to refuse. `note_unkept` only fills it when it is empty. The workbook handler notes defined names, workbook protection with attributes, and sheets whose state is not "visible". The shared-string handler notes `rPr`. For sheets I chose a table of known costly elements with readable names, plus a list of plain elements every writer emits. Any other element is named by its own name. A bare list of known problems would let new constructs slip through silently, and this keeps the check conservative. Row attributes `customHeight`, `hidden` and `customFormat` are checked too, and "true" counts as "1". A sheet's note gets the sheet name appended.

Styles need care so that ordinary files are not refused. I read `cellXfs` and mark an entry as kept only when it uses font, fill and border 0, has no alignment or protection, and has either the general format, built-in ids 1 or 2, or a custom code made of "0" or "0." followed only by zeros. Those decimals then go into `of_number`. A cell's `s` that is not a number or is out of range is noted, except for "0", since some writers emit `s="0"` with no styles part. A formula cell with an empty value is skipped rather than read.

Parts of the package beyond the workbook, its sheets, shared strings, styles, theme, properties, content types, rels and `xl/calcChain.xml` are noted by name. Names are compared in upper case, because zip part names are not consistently cased. The theme is matched by its folder prefix, since a theme can bring more than one file. This needs a listing of the archive, so `ZipArchive` gains a walk over its entries that skips folders.

For sparse sheets, `rows` becomes a map of rows to maps of columns. That change lives in the header and is still to be made there. `cell` does two lookups. `set` with an empty cell erases it, and the row too when the row is left empty. `write_sheet` then checks each present cell against both limits. Any other users of `rows` as a vector still need a look. Opening goes through `open_regular_input`, and EINVAL becomes "it is not a regular file".

Tests should pin down several things. A sheet with 2000 cells in the last column and one in the last row round-trips with one cell per row. Setting an empty cell shrinks the row count. A clean round trip leaves `unkept` empty. For a hand-built package, a "0.000" format reads as 3 decimals and id 2 as 2, while a bold font, a date format, an alignment, a formula, extra parts and hidden sheets each produce a note.